The column pass of `signedDistance`, which finds for each pixel the nearest row of the opposite side in its own column, is slow on large masks. It walks every pixel with data-dependent branches, and the compiler cannot process many columns at once. This pass runs over the whole plane and is a large part of the cost of computing outline distances. It should be made substantially faster while giving exactly the same results. That includes the rule that the upper of two equally near rows wins, and the `kNoRow` result for columns that have no pixel of the other side.

Today `nearestRowsInColumns` makes two sweeps over the columns [x0, x1). The downward sweep keeps, per column, the last inside row and the last outside row seen so far, and writes the last row of the opposite side into `nearest`. The upward sweep keeps the next inside and outside rows. It replaces the stored row with the one below when the row below exists and either nothing was found above or the row below is strictly nearer. Each pixel takes an `if` or a ternary on `isInside(coverage[x])`. The work buffers `lastInside` and `lastOutside` are `BudgetVector`s allocated inside the function.

I see two obstacles to vectorising across columns. The first is the branch on coverage, which varies per pixel. The second is that the compiler cannot prove the two working arrays and the `rows` plane do not overlap, so it has to keep every load and store in order. My plan is to turn every decision into a mask-and-select on 16-bit values. One helper turns coverage into an all-ones or all-zero `int16_t`, and a second picks between two values with `(a & m) | (b & ~m)`. I will also hand the loop `__restrict` raw pointers to the working rows. The inner loops then become straight-line code over `i` from 0 to `count`, and I offset `coverage` and `nearest` by x0 so the indexing is simple. I am choosing selects over simply rewriting the ternaries and hoping. The update in the upward sweep writes to one of two arrays depending on the mask, and as a conditional lvalue that will not vectorise. The select form writes both arrays every time, keeping the old value where nothing changes.

The comparison in the upward sweep needs care, because I want it entirely in 16 bits. The old code did `below - y < y - nearest[x]` in `int`. I will compute both differences as `int16_t` and compare them. When both are real rows they lie between 0 and height - 1. Assuming rows stay below 2^15, which the `int16_t` planes already require, both differences fit. When `below` is `kNoRow`, its difference may be garbage, but the `someBelow` mask clears the result. When `above` is `kNoRow`, the `noneAbove` mask forces the row below to win whatever the difference says. The comparison stays strict, so on a tie the row above is kept, which preserves "the upper one of two equally near". I still need to confirm where the height limit is enforced.

The downward sweep is easy to check. For an inside pixel the new inside value is the current row, the outside value carries over, and `nearest` gets the outside value. For an outside pixel it is the mirror image. This is the same as the old branches. In the upward sweep, `nearest` is read before `nextInside` and `nextOutside` are updated, as before.

The working rows now come from the caller. In the `forEachBand` lambda of `signedDistance` I will allocate `insideRows` and `outsideRows` of `x1 - x0` entries for each band and pass them in. Their storage is clearly separate from `nearestRows`, which is what makes the restrict promise honest. Each band still gets its own buffers, so concurrent bands do not share state. The function fills them with `kNoRow` itself, so the caller's initial contents do not matter. Other callers of `nearestRowsInColumns`, if there are any, need the new parameters, and that still needs a look.

A test should compare the output against a brute-force nearest-opposite-row search on random masks of several sizes and band splits. It should include columns that are entirely inside or entirely outside, which must give `kNoRow`, and ties between equal distances above and below, where the upper row must win. It should also cover coverage values exactly at `kInsideCoverage` and one below it, and a tall mask near the 16-bit row limit if that is allowed.